The Basic and Advanced settings tool buttons in the main window switch the stacked pages, but nothing ties them together as a set. They should act as one exclusive group so that exactly one is checked at a time, and the page-button test should confirm this.

Today pageButtons finds the stackedWidget and the basicSettingsButton and advancedSettingsButton tool buttons. It then clicks advanced and basic over two rounds and checks that the current page's objectName follows. It never checks how the buttons relate to each other. I want them in a QButtonGroup named buttonGroup, owned by the window, exclusive, holding basic and then advanced. That way Qt keeps the checked state consistent, and I don't have to untoggle each button by hand in the window code.

The group probably belongs in the window's form definition. The window code still needs a look to see whether it wires toggles per button, which the group could make redundant. The test should get the group through basic->group() and check four things: it is non-null, its objectName is buttonGroup, its parent is the window, and it is exclusive. It should also compare buttons() with the exact list basic, advanced. QButtonGroup needs its header included in the test file.